A settings dialog left open after the operator session ends can still send its write on OK. A click while a batch is still running is also dropped with no word to the operator. Each dialog should write only in the operator session it was opened in. When a batch is still running, the operator should be told and the ticks should stay.

Today bbtnOKClick in this dialog sends the record when a block is ticked. Its comment only promises a ConversionError, thrown before anything is sent or unticked. Nothing ties the dialog to the operator session it was opened under. So if the operator logs out or the session ends while it is open, OK still writes. The sibling dialogs show the same gap and are being fixed together. RegisterDialog gains a mayWrite helper that calls main.MayWrite with the session it stored. TfrmAlarmDefine returns early unless main.MayWrite(openedInSession) is true.

I follow the same shape here. I add a const int openedInSession and set it from main.state.OperatorSession in the constructor. This must be a snapshot taken at opening; reading the session live at click time would not catch the ended session. OK should ask main.MayWrite(openedInSession) before converting or unticking anything, and probably before the conversion. I also update the comment so it states both refusals: a batch still running, where the operator is told and the ticks stay, and an ended operator session. A test should open the dialog, end the session, click OK, and check that nothing is sent and the ticks remain. A second test should click OK during a running batch and check that the operator is notified.